Opening a link in the default browser on Windows can freeze the app. When the shell hands the address to the program it starts, it may wait on that program (over DDE), and if the program never answers, our call never returns. Every other call that waits on another program is already held to a time limit. Starting the browser or the system opener should be held to that same limit, and should count as a failure once the limit passes.

Today `WindowsBrowser::StartDefaultBrowser` and `StartSystemOpener` call `OpenWithShell` directly on the caller's thread. `MakeWebBrowser` already receives a `std::chrono::milliseconds` argument, but the Windows version ignores it. The shell call can block while it waits for the started program to accept the address. Nothing limits that wait, so the calling thread hangs for as long as the other program takes, possibly forever.

The code already has a way to bound such waits: `BoundedWorker` in `platform/bounded_worker_win.h`, which other platform code already includes. I'll have `MakeWebBrowser` pass the bound to a new `WindowsBrowser` constructor, and keep a `BoundedWorker` as a member. Both methods then run the shell call through `worker_.Run(bound_, ...)`. Going by its `value_or` use, `Run` returns something optional-like, so a timeout becomes `BrowserStart::kFailed` or `false`. I'd rather reuse this worker than launch a detached thread or hand-roll a timed wait, so the timeout behaviour stays the same everywhere. The lambdas capture `url` by value, because the worker may still be running the task after the caller has moved on. `DefaultBrowserName` only reads the registry through the shell's association query, so I leave it unbounded.

One edge case still needs a look: what happens to a second call while an earlier one is stuck on the worker. Whatever `BoundedWorker` does there, this code maps only an empty result to failure. A test should use a tiny bound with a shell call that does not return, and check that `kFailed` or `false` comes back quickly. It should also check that a normal launch still reports its real outcome.